Text in the Wingdings and Webdings font slots comes out as ordinary letters. It should come out as symbols. Byte 0xFC should be Wingdings' check mark, not "ü", and '4' in Webdings should be a play triangle, not a digit. This matters for both the bitmap text and the extruded 3D text. Debian's fonts-wine package ships these symbol faces, but fontconfig does not find them where they are installed.

Separately, when a font name has no installed face, its text silently draws with the default face. It should instead say so once per name in the --log output, so a wrong-looking project is easy to diagnose.

Today `FindFontFace` asks fontconfig for the slot names. "Wingdings" and "Webdings" have no match, so they fall back to DejaVu Sans (`kDefaultFontFamily`). The header comments say as much: these two slots, like the custom faces, use the default face. fonts-wine does carry wingding.ttf and webdings.ttf, but under its own wine fonts folder, which fontconfig does not scan. So the match fails even on a machine that has the files. The fallback also produces no output, which leaves a user no clue why the text looks wrong.

One option is a hard-coded table entry mapping the names straight to file paths. That would bypass fontconfig, and `MatchFamily` checks that the returned family is the one asked for. I would rather add the two files to fontconfig's application fonts for this process, once, when fontconfig is first initialised. I will check that each file exists first, so a machine without fonts-wine simply falls back as before. That means `MatchFamily` finds "Wingdings" and "Webdings" by family like any other face, and the file path comes out of the match. The static `ready` flag in `MatchFamily` becomes a small one-time setup function.

Finding the face is not enough, because these faces have only a symbol charmap, with glyphs at 0xF000 plus the byte. The 3D outline path already reads such faces through that charmap, according to its comments. The bitmap `KFontFace` needs the same treatment. It should remember that the face is symbol-only and, when loading a glyph, turn the code point back into its Windows-1252 byte and look up 0xF000 plus that byte. That likely needs an inverse of `CodePointFromAnsi`, returning -1 for code points the code page lacks, declared in the header.

For the fallback message, I report from the branch of `FindFontFace` that substitutes the default face. It stays quiet when the name asked for is the default family itself. `FindFontFace` caches per lookup, and bold or italic variants probably miss the cache separately, so a set of already-reported names keeps it to once per name rather than once per style. For Wingdings and Webdings the message adds a hint that fonts-wine has the symbol faces. It goes through `PrintMessage`, so it only shows under --log.

Edge cases: a missing wine font file must not break setup, and mapped names such as Arial must stay quiet. A code point outside the code page should not be forced into the symbol range. The doc comments in the header and the text module need rewording, since they currently claim the symbol slots use the default face.

The tests should pin down several things:
- `FontTableName(5)` and `(6)` resolve to the Wingdings and Webdings families, and the Wingdings match comes from wingding.ttf.
- The outline font reports a symbol charmap, and its 0xFC glyph differs from Arial's.
- A rendered Webdings '4' has the shape of a right-pointing triangle: inked rows are clearly more numerous at the left column than near the right edge, more at the left column than at the middle, and more at the middle than near the right edge.

For the fallback, the test asks for a nonexistent name three times, once with bold. It then asks for Arial and captures messages through `SetMessageSink`. It expects exactly one message, with its exact text and ending in "draws with DejaVu Sans.".